The report designer window gives no way to get help. Pressing F1 does nothing, and there is no help menu. Operators should be able to open the designer's help page from the menu or with the standard help shortcut. This should work wherever the host application provides such a page.

Right now buildActions creates the file, edit and view actions and menus, ending with the snap-to-grid toggle, and nothing in it relates to help. The window has no way to know where help lives. That is the host's business, so the DesignerSession struct needs a new optional callback, openHelp, next to printerSource and protocol. I don't want to hard-code a URL or a help viewer in the designer.

I'll add an action called actHelp labelled "&Hilfe" with the help-contents icon, bound to QKeySequence::HelpContents so the platform's F1 mapping applies. I'll put it in its own "&Hilfe" menu after the view menu. The action is enabled only when openHelp is set. The triggered slot checks the callback again before calling it, so an empty std::function can never be invoked. Hosts that don't set openHelp keep working and simply see a disabled entry. A test should check that the action is disabled without a callback, and that triggering it calls the callback exactly once when one is set. Callers that build sessions probably need updating to supply the callback.